The raster stage converters each load the target or source bitmap's header by hand. Each one calls the bitmap loader, wraps the result in its own small free-functor, and repeats the same check that the bitmap has 1, 8 or 24 bits per pixel, with its own copy of the error text. The RTL converter and the CMYK converter carry identical copies of this code. Loading and checking should live in one place, so the stages stay consistent and a fix to the check reaches all of them.

Right now Dib2Rtl_Convert calls Bmp_LoadInfo on p.targetPath into a raw BITMAPINFO pointer. It hands that pointer to a unique_ptr with a local RtlInfoFree deleter that calls Mem_Free. Then it rejects any biBitCount other than 1, 8 or 24 and returns kDib2RtlTarget with a message naming the path and the bit count. Dib2Cmyk_Convert does the same against p.sourcePath with its own InfoFree and returns kDib2CmykSource. The two copies differ only in the path field, the error code and the name of the deleter, which is why I want them folded together.

I'm moving this into a shared helper in the rasterstages stage_bitmap header. RastStage_LoadInfo takes the path and the why pointer and returns a RastStageInfo, an owning handle that tests false on failure and dereferences to the BITMAPINFO. The helper fills *why itself. Each converter then maps failure to its own exit code, so kDib2RtlTarget and kDib2CmykSource keep their meaning. Checking bit depth inside the helper keeps the accepted set of 1, 8 or 24 in one place. Both existing callers already enforce exactly that set, so they lose no check. With the deleter gone, the mem_blocks include drops out of both files, and the helper's implementation needs the loader and Mem_Free.

For edge cases, a file that won't load and a file with an unsupported depth must both still set *why and return the target or source code. The message texts should probably stay as they are now, since callers or scripts may read them. A test should run each converter on a missing file and on a 4-bit or 32-bit bitmap and check the exit code and message. It should also check that valid 1-, 8- and 24-bit inputs still convert. Other stages that load bitmaps by hand probably deserve a look too.